The work-plan printout still depends on the old page helper from the platform layer, and that helper is being retired. Once it goes, this printout no longer builds. The printout should run on the current page-layout helper instead. The output must not change: the same unit-based column widths, padding, line height, page breaks with the repeated head, and right-aligned cells. Line spacing should now be stated explicitly in the printout rather than left as a silent helper default, so it is easy to find and adjust later.

The Druck class builds a Seitenhelfer from the canvas and a 135 value, sets a 12-point font, and calls zeilenhoeheNeu. From the helper it takes U() as the layout unit and H() as the row height. Those two values drive almost everything else. pad_ is U/4, the right edge sits 3*U from the page width, and the fixed columns are multiples of U. The seven day columns are (rechts_ - x)/7, passed through the helper's static gerundet. drucken() hands beginnen a callback that prints the head, then advances row by row with zeile(y) and draws the verticals over one row height.

The need is a migration. The replacement helper, Seitenlauf in platform/seitenlauf.h, covers the same jobs under different names. einheit() replaces U(), zeilenhoehe() replaces H(), the static gerundet stays, and so do beginnen, zeile, rechts and zeilenhoeheNeu. Its constructor takes a third argument, which I take to be the line-spacing factor, and I pass 1.25. I am assuming 1.25 matches what the old helper used implicitly. That still needs checking against Seitenhelfer's constructor, because a different factor would shift every row and move page breaks. I also need to confirm that einheit() is derived from the 135 value the same way U() was, since U is an int here and the column maths depends on it.

I could keep a thin alias or wrapper named Seitenhelfer so this file barely changes, but that keeps the retired name alive and hides the new spacing parameter. A direct rename is small and keeps the printout honest about which helper it uses. The callback passed to beginnen has to take a Seitenlauf& now, or it will probably stop matching the expected signature. The header include changes with it, and the s_ member type changes too. I still need to find any other printouts that include the old header before the helper can actually be removed.

A test should print a plan long enough to spill onto a second page. It should then compare column positions, row count per page and the repeated head against output from before the migration. It should also cover a narrow plan with mitTage and mitStall off, so the seven-way split of the remaining width is checked, and a cell in the sow column, which has its own fixed x position.